When a query that aggregates has an EXISTS or IN subquery rewritten into a join, the subquery's policy check is applied per group, as `max(...)` in HAVING. A group passes if any one of its rows' keys passes, so rows whose key fails the check are still counted in `count(*)` and other aggregates. With a LIMIT, the check is deferred to a wrapper that filters only the groups the limit already picked, so results can come back short. The check should hold for each outer row, before any grouping or limit, whether or not the query aggregates.

Right now `apply_in_semijoin_policy_filters` takes an `aggregating` flag and a `RewriteContext`. When the SELECT does not aggregate, each check becomes `alias.metric op threshold` in WHERE. When it does, `semijoin_check_predicate` wraps the metric in `max(...)` and the check goes into HAVING. In the inner pass of the LIMIT wrapper, the checks are parked in `RewriteContext::extra_filters`. `build_limited_policy_wrapper` then builds a `__lumaret_limited` CTE that carries `max(in_subquery.__lumaret_filter_in_metric_0)` as a hidden column and filters it outside, after the inner `ORDER BY ... LIMIT`.

Both aggregated forms filter the wrong thing. A metric like `agg_0` belongs to one joined key, and so to one outer row. Taking its maximum over a group lets every row in the group through as soon as one row's key qualifies, and the rows that fail still feed `count(*)`. The TPC-H style query shows the problem: `HAVING max(exists_subquery.agg_0) >= 1` counts orders whose own lineitem aggregate fails. The LIMIT path adds a second problem. The limit picks its groups before the check runs, so a group that gets dropped afterwards is not replaced, and the caller gets fewer rows than the limit allows. Because the check is pushed outward, the wrapper also has to repeat the projection and the ordering.

My fix is to put every check into WHERE, always, as the plain per-row predicate. The join already gives one subquery row per outer row for the key, so filtering there removes exactly the outer rows whose key fails. That happens before GROUP BY and before LIMIT, so aggregates count only rows that pass and the limit chooses among allowed rows. One could keep HAVING and swap `max` for `min`, but that still drops or keeps whole groups, and it cannot express the per-row meaning. So `semijoin_check_predicate` loses its `aggregated` parameter, and `apply_in_semijoin_policy_filters` loses `aggregating` and the context. With no deferral left, nothing has to hand semijoin checks to the LIMIT wrapper. That wrapper path and its "limit-first IN semijoin policy rewrite uses unsupported comparison operator" error can go, though I still need to check which other callers use `extra_filters` or the wrapper before removing anything shared.

Callers of both functions need updating to the shorter signatures. The documentation comment changes to say the checks go "into WHERE: per outer row, before any grouping or limit." The refusal stays the same: any operator outside the six comparisons fails with "IN semijoin policy rewrite uses unsupported comparison operator", and the query is left unchanged.

Edge cases follow. A grouped query with no GROUP BY, such as a bare `count(*)`, now gets the check in WHERE next to `u.y > 1 AND u.y < 9`. It no longer gets a HAVING on an implicit single group. The check has to combine by AND with conditions already in WHERE, and with other policies' predicates such as `u.y < 50`. Where it lands in that chain depends on the order of the passes, so the tests should pin the exact strings.

The tests need updating too. The TPC-H EXISTS case and the grouped EXISTS case in `JoinsAndTheirChecks` should expect the check in WHERE with no HAVING. The LIMIT test, renamed `CheckedBeforeTheLimitPicks`, should expect a single SELECT with `in_subquery.__lumaret_filter_in_metric_0 >= 2` in WHERE and `ORDER BY 1 LIMIT 2` kept, with no `__lumaret_limited` CTE. `UnknownComparisonOperatorsAreRefused` should call the two-argument form and check only the remaining error message.